The code that reads the rectangles out of a Win32 region exists twice. The playfield zoom's ToWindow(HRGN) has one copy and the RectsOf helper in another file has the other. Each copy queries GetRegionData for a size, allocates a buffer, reads it, and walks the RECT array. The zoom copy also builds its output header by copying the input header and patching fields. Please have one shared way to get a region's rectangles, with the empty or unreadable case giving no rectangles. Both callers should use it, so the behaviour stays the same and the fiddly buffer handling lives in one place.

Today PlayfieldZoom::ToWindow(HRGN) calls GetRegionData twice, once for the size and once into a char vector. It casts the Buffer to RECTs and builds a scaled RGNDATA. That output header is a copy of the source header, with nRgnSize cleared and rcBound scaled through ToWindow(RECT). RectsOf in the other file repeats the same size-query, read and cast sequence, converting each RECT to bw::Rect. Both return empty when either GetRegionData call returns 0. The duplication is the problem, and so is the header-copy trick, which ties the output to a structure the helper would no longer expose.

I'll add a free function, RegionRects(HRGN), that returns std::vector<RECT> and is empty when the region cannot be read. It is declared in the zoom header, which now includes <vector>, and RectsOf calls it. Since the zoom code no longer holds the source RGNDATA, I'll fill the header explicitly: dwSize as sizeof(RGNDATAHEADER), iType as RDH_RECTANGLES, nCount as the rect count, nRgnSize as 0, and the bound taken from GetRgnBox on the drawing region, then scaled. That is clearer than copying a header and patching it, and it does not depend on what the source header held.

There is one behavioural edge. ToWindow now returns the empty out region when the region has zero rectangles. Before, it would have called ExtCreateRegion with a zero count. The result should still be an empty region either way, but I should confirm callers don't tell the two apart. A null drawing still returns out straight away. Tests should pin down a few cases. A multi-rectangle region should scale to the same rectangles as before, including the CeilDiv rounding on right and bottom. An empty region should give an empty result. RectsOf should return the same list for a known region.